When an import fails to save the client register or another stored file because the folder is open here only for reading, the warning shows a raw system reason. It should say instead that the folder is read-only here, naming the folder, as the ordinary save warning does.

In `run`, an import that fails to save builds its warning with `texts::fileNotWritten(saved.file, saved.reason)`. It does this in two places: once when `clientRegister.save()` fails, and once after rolling the clients back. `saved.reason` is the raw system reason. For a `StoredFile::Status::FolderReadOnly` result that probably says little to the user. The general `saveFailed` text already special-cases that status with the `FolderReadOnly` message and the folder's native path, so import warnings disagree with ordinary save warnings.

Rather than copy that switch branch into the import code, I'll pull the reason choice out of `saveFailed` into a helper, `saveFailedReason`. It returns `result.reason` unless the status is `FolderReadOnly`, in which case it returns the folder text. `saveFailed` then uses the helper, and both import paths pass it to `fileNotWritten`. The `BackupFailed` wording stays as it is. A test should check that a read-only folder during import yields the folder message and the absolute folder path. Other statuses should still show the system reason.